When the firmware download window is made narrow, for example after Tile with five child windows leaves it about 420 pixels wide, the package detail labels misbehave. They keep their full width, so they crowd into or overlap each other. A wrapped caption can also show part of a line cut off at the label's bottom edge: the third line of the build date once peeked out under "File Last Updated:". At any window width, each label should sit clear of the others and show only whole lines of text. This keeps the package information readable on small or tiled layouts.

Right now the package labels in frmSelectFirmware (lblPath, lblFilename, lblSoftwareInfo, lblSoftwareBuiltOn and the rest) probably keep a fixed design-time width, something near 4260 twips, when the form shrinks. Their heights also don't follow how many wrapped lines the caption needs. So when the window narrows, a caption like the build date wraps to more lines than its label can hold. The extra line is clipped partway and its top strip shows just under "File Last Updated:". Adjacent labels can also end up with overlapping geometry.

The fix belongs in the window's resize layout, which still needs a look. Labels should take their width from the client width. Each label's height should be a whole number of line spacings that covers the wrapped caption, and the labels below should be pushed down. I prefer this to simply turning off word wrap or eliding text, because eliding would hide the path and build details that users need. I also prefer it to giving every label a generous fixed height, which wastes space when the window is wide and still fails when it is narrow enough.

Edge cases to handle: the layout must be applied once the window is active, not only at load. The widths I care about range from about 420 up to 900 pixels. The captions come from a loaded package, so the labels have real, long text. A label holding a whole number of lines must not be counted as showing a partial one, even if its height isn't an exact multiple of the spacing. That means I check only the rows below the last whole line.

The test loads a package, selects it and focuses the window. It then walks several widths. At each width it asserts that no two label geometries intersect. It also grabs each label's image and checks that no pixel differs from the background below the last row that fits a whole line spacing. At 420 pixels it additionally asserts that lblSoftwareBuiltOn has shrunk below 70% of its design width, and it saves a picture for review.